A full rebuild of the portfolio series can change every date in the quotes table's date index inside one transaction. With the connection's default page cache, those pages spill to disk before the transaction ends, which slows the rebuild. The rebuild should run with a larger page cache. The connection's own cache setting must come back afterward, on success and on failure alike, so other work on the same connection is not affected.

Right now rebuildPortfolioSeries opens its Transaction straight away, using whatever page cache the connection already has. A full rebuild can touch every page of the date index in that single transaction, so a small cache spills them early. I'll read the current PRAGMA cache_size, set it to -65536 for the run, and restore the saved value afterward. I do this with a small RAII guard built before the Transaction, not with explicit restore calls. Then the restore also happens on the throw path, which rebuildPortfolioSeries certainly has. The destructor swallows any exception so it never throws while the stack unwinds. Because the guard is built first, it is destroyed after tx, so the rollback finishes before the cache is reset.

The test should pin down the failure case. In the existing test where a callback throws partway, I'll record cache_size before the call. After the throw I'll check that cache_size is back to that value, next to the checks that the series is unchanged and no transaction is left open.